The receiver driver's test suite has only a plain fixture. Every test of the driver's I/O controls (general requests, pipes, bulk and interrupt transfers, the isochronous stream) has to start the device, open a handle and clear the log by hand. The suite should offer an opened-device fixture, so that these many controls can be tested briefly and uniformly, including pool-leak checks.

The fixture today, DriverTest, owns a ReceiverMachine. It offers a Control helper that takes a DeviceFile and returns a Reply. Nearly every new control test would repeat the same preamble: plug in a started device, open it, assert the handle is non-null, and empty the receiver's log so that assertions see only what the test caused. I want a derived fixture, OpenDriverTest. Its SetUp does that preamble and keeps the pdo and the file. Its TearDown closes the file before the base teardown, because the handle should go before the machine does. A Control overload that forwards to the base with the held file keeps the call sites short.

Some controls read a caller-supplied output buffer, for example vendor requests whose parameter block is echoed back. For those the generic outLength form is not enough, so a ControlWith variant passes a given output vector. It maps empty vectors to null pointers, as the base does, and starts the Reply with a sentinel error. Inputs are usually small structures or a pipe index. A Bytes template serialises any trivially copyable value, and PipeIndex wraps a ULONG. DriverPoolBlocks counts outstanding pool blocks under the "Wdm " tag, so tests can check that stream start/stop and transfer paths free what they allocate. That tag is presumably the driver's allocation tag, which still needs a look at Moxel_AllocatePool. Tests should pin down replies, bytes returned and error codes, and that the pool count returns to its baseline.